When a safety backup (mirror) can't be set up at the start of an ingest, the warning is only emitted as a live event. It never becomes part of the run, so the run's history and receipt leave it out. The warning should be announced and also counted among the run's own warnings.

Right now the start-request bridge emits a mirror warning straight to the emitter as event::Warning before ingest_with_events is called. The pipeline never learns of it, so IngestResult::warnings lacks it. Anything built from the result, such as history or a receipt, probably loses it. The fix is to hand such warnings to the run through IngestOptions. I'll add a vector of FileWarning, start_warnings, next to fixed_run_date, with a short comment saying these are warnings raised before the run starts. I'm choosing an options field over a separate parameter because options already travel through ingest_with_events into ingest_internal.

The bridge then pushes the mirror warning into that vector instead of emitting it. ingest_internal emits the start warnings once at the start. Every result path must seed its warnings from them, including the early exits: destination missing and cancelled before the run. That way no exit drops them. Tests should check that a start warning appears once in the events and once in result.warnings, both on a normal run and on those early-exit paths.